When the IDE runs a compiled program and has to wait for it to finish, there is no good way to do that wait. Blocking outright freezes the windows: they stop repainting, and the window manager offers to kill the IDE as hung. Pumping events normally lets the user type, click, drop files or close the main window, and lets deferred work run in the middle of the run. The IDE should stay visibly alive until the program ends while ignoring every user action and close request. Messages posted during the wait should be delivered afterwards, in their original order.

This file already has WaitForPipeProcessOrMessage, which waits on a pipe, a process or the event loop for a bounded time, and DispatchPendingMessages, which runs processEvents. Nothing combines them into "wait for this process to end". The kernel gives no descriptor for a process's end, so I can't wait on it directly. I'll loop on GetExitCodeProcess while it reports STILL_ACTIVE, and each pass waits at most kProcessPollMilliseconds (50) with a null pipe. Stopping when GetExitCodeProcess fails keeps a bad handle from spinning forever. I still need to confirm that Watched handles a null pipe cleanly.

Keeping the loop alive means paint and window-manager events must be handled, but user input must not. I could disable each window, but that changes how they look and means walking every top-level window. An application-wide event filter installed on QCoreApplication::instance() is simpler. It catches keyboard, mouse, wheel, touch, tablet, input-method, drag and drop, context menu and Close events, and it ignores and swallows each one. Swallowing Close matters: otherwise the user could tear down the main window while the program is still running. I'll skip installing the filter when there is no application instance. Because the discarder is a scoped object, the filter is removed when the wait returns.

Input is only half the problem. Work queued through PostMessageA would otherwise run in the middle of the wait and could re-enter the IDE. The posting code therefore gets a PostedMessageHold: while any hold is alive, arriving messages are kept back in order, and when the last hold ends they are queued again. Holds are counted, so nested waits work.

Tests should check four things. The call returns once the child exits. Keys and clicks sent during the wait have no effect. A close request does not close the window. Messages posted during the wait arrive afterwards, in the order they were posted.